The Export To menu's XML, Microsoft Word and Microsoft Excel entries do nothing yet, and there is no way to export claims from the command line. For month-end work, users want to run `--export xml|xlsx|docx --output PATH` with claim files and get a workbook collecting the claims in the order given. That run should add to a workbook that already exists, and should name any claim file it cannot read without dropping the rest. A single claim exported as XML must match byte for byte what the editor writes. A file that is not a claims workbook must never be overwritten.

The command-line end-to-end tests cover printing to PDF, field offsets, and the exit-status table, but nothing about exporting. The command-line parser is gaining `--export` and `--output`. The output check that guarded `--print-pdf` against writing over a claim file becomes a shared check, and the menu entries get wired to real commands. The parser and the shared check have their own unit-level cases. What is missing is proof that the program, run end to end from a temporary home, produces the right files and exit statuses.

The first scenario I want is the month-end one. I export `claim-sample.ub4`, a missing `gone.ub4` and `claim-full.ub4` to `month.xlsx`. I expect `kSomeSkipped`, the missing file named on stderr, and "exported 2 of 3 claims" on stdout. A second run with just the sample into the same workbook should return `kAllPrinted`. To check contents I need a test-side reader for the workbook, so the test suite gets a workbook-reading helper that reports an error string and gives cell text by sheet-qualified address. I pin `UB-92 Claims Data!B17` and `D17` to "Doe, Jane". That shows the sample landed first, the full claim took the column between, and the second run appended after it rather than replacing the book. I only assert that `C1` is non-empty, because the full claim's exact value there is less important than the column being filled and kept in order.

For XML, the promise is fidelity with the editor, so the strongest assertion is byte equality with the `claim-sample.xml` fixture, not a parse-and-compare. That fixture has to exist alongside the others. Next comes the destructive edge case. Exporting xlsx to `claim.xml`, which now holds XML and is no claims workbook, must fail with `kNothingPrinted` and "Nothing was written" on stderr. I then reread the file and compare it to the fixture again, so the test proves the file was left untouched, not merely that an error was reported.

The exit-status table gets one more row. A docx export whose only claim file is missing should end with `kNothingPrinted` and say "nothing was exported". This also touches the Word path, which the longer scenario does not exercise. I keep the checks on messages as substring matches, so the wording around them can still change. The status constants come from the existing `app/ExitStatus.h`.

Some cases I leave to the parser tests: unknown formats, `--output` without `--export`, two claims to one XML file, and an output named like a claim. Covering them again end to end would only duplicate those. I also do not assert anything about docx contents here. This test should stay about which files get written and which are left alone. What a Word document looks like inside probably belongs with the exporter's own tests, and I still need to check whether those exist.